Batch runs always analyse every window inside one process. There is no way for a separate front end, such as an MPI build (kelvarodine-mpi), to share the windows out among several processes. It also cannot reuse the batch run's parsing, reading, reports and output files. We want the batch entry point to accept an outside strategy for analysing the windows, with everything else about a run unchanged.

Today runBatch parses the arguments, loads the record, makes the plan, reports gaps and opens the output. It then analyses windows 1 through plan.nWindows locally through analyseWindows. The thread count is computed inline in run: --threads is capped at processorsAvailable(), and analysisThreads() is used otherwise. An MPI front end would need that same number and the same surrounding pipeline, changing only who computes which windows. So I am adding an abstract WindowSharing with a single analyse(plan, samples, grid, options). A default LocalWindows keeps the current behaviour. A second runBatch overload takes a sharing, and batchThreads is exported so the MPI side can ask for the same thread count. Keeping parsing and file handling in one place is better than duplicating run in the MPI tool.

The catch is streaming. A list input with a DSAA grid can now be read a window at a time, but a foreign sharing needs the whole record and grid. So run takes a nullable WindowSharing pointer and streams only when it is null. The contract has to state a few points. Progress is called on the calling thread once per window, with a running done count, in any window order. Channel coherences are filled when requested. MemoryError is thrown when storage cannot be had. Tests should check that the sharing overload gives the same output as plain runBatch.